The contrast map produced for a picture that was not evened holds only the contrast and peak planes. With no tint or colour information, ink classification sees a coloured stroke only by how dark it is. It also has no record of each pixel's colour at the halved size. I want this buffer to carry the same tint and halved-colour data that the evened path is gaining, so classification behaves the same on either path.

Right now wrapContrastMap allocates a bytearray of 4 * count bytes, where count is ((w - 1) / 2) * ((h - 1) / 2). It fills two uint16 planes, contrast and peak, from the interleaved RGB using ratioTable(1.0, 0.0), because un-evened bytes are ratios to white paper. The evened path in the module wrapper now writes three two-byte planes (contrast, peak, tint) and then three bytes a pixel of halved colour, 9 * halved bytes in all. The classifier's wrapper treats a buffer of at least 6 * pixels as having tint and exactly 9 * pixels as having colour. So this function should produce the same 9 * count layout. Otherwise un-evened pictures fall back to classification by darkness alone.

I will pass out + 2 * count as the tint plane to contrastMap. Then I will call halvedColour with stride 3 on rgb, rgb + 1, rgb + 2, writing bytes at out + 3 * count. Both calls go inside the same runStep so the GIL stays released for both. I am not adding a flag to choose the old size, because the classifier already tolerates the old size and all producers should give the full layout. The tests should pin down three things. Tint is zero for grey and non-zero for a tinted stroke. Passing a tint plane changes nothing else. halvedColour gives the same result for planar and interleaved input.